The capture tool and the show program each carry their own copy of the command-line option reader: the same option table type, the same lookup and the same loop that splits `--name=value`, rejects unknown or repeated options, and demands or forbids a value. The decimal-number reader also lives with frame selection, although option parsing uses it too. Two copies can drift apart, so the programs could start accepting different command lines or printing different error messages. I want one shared reader used by both programs, with exactly the same accepted syntax and error texts as today.

Right now `parseCaptureOptions` and `parseShowOptions` each define a file-local `Takes` enum, an `OptionSpec` struct, an `OPTIONS` table and a `findOption` lookup. Each then walks argv with its own copy of the same loop. For arguments starting with `--`, it splits on the first `=` and marks the value as inline. It looks up the name and reports "unknown option" or "unexpected argument" depending on whether the argument starts with `-`. It uses a `seen` array indexed by table position to report "given twice". For options that take nothing, it rejects an inline value with "takes no value". For options that take a value, it pulls the next argv entry or reports "needs a value", and it rejects an empty value with ": the value is empty". The two copies differ only in nesting: capture checks emptiness after the if/else, show checks it inside the value branch. Both behave the same.

I plan to move the option spec type, with its enum renamed to `OptionTakes` so the name is clear outside the file, into a shared command-line module. That module gets one `readOptions` function. It takes argc, argv and an option table, and fills a vector of `OptionRead` name/value pairs in argv order, or sets the error string and returns false. Each parser keeps its own table and its own `if (arg == ...)` dispatch. It simply iterates the read list, binding `arg` and `value` to each entry. This keeps the per-program meaning of options local while the syntax rules live in one place. I could have merged the dispatch too, for example with callbacks in the table, but the parsers set very different fields and post-validate differently, so a flat list is simpler. The `seen` bookkeeping needs the table size, so `readOptions` has to accept the table in a form that carries its length.

`parseDecimal` currently sits in the frame selection source and header, but it is really a command-line helper. It moves into the same module. Frame selection, and the other file that uses it, probably the timeline-related one, then include the new header instead. Show's `parseDimension` has its own digit loop that saturates at UINT64_MAX instead of failing. I can rebuild it on `parseDecimal`: if that fails but the text is non-empty and all digits, it can only have overflowed, so I store UINT64_MAX and return true. That keeps the existing contract that huge numbers count as too large rather than malformed.

Edge cases must stay exactly as they are. Only `--` arguments are split on `=`, so `-C=5` is still looked up whole and reported as an unknown option. A value-taking option followed by another option swallows it as its value. `--raw=` and an empty next argument both hit the empty-value error. A repeat of the same option is caught even when one copy is inline and one is not. An argument not starting with `-` is reported as an unexpected argument.

Tests should cover both parsers with identical cases. They should pin every error message verbatim, the inline and separate value forms, and a trailing value option with nothing after it. They should check that dispatch order follows argv. Tests should also confirm that `parseDimension` on an over-long digit string still yields UINT64_MAX, and that `parseDecimal` rejects empty input, signs and values just above its max.